Drawing arcs, circles and lines without antialiasing is slower than it should be. Every pixel goes through the general per-pixel blend, which works out the colour, weight and blend mode again each time, even though these never change during one call. I want these paths faster, but the output must not change at all. The same pixels must be touched once each, with the same blend result, for every blend mode and alpha. That includes unknown modes, modes with extra flag bits, clipped shapes and partial arcs. Callers and existing images rely on these results staying exact.

Today the non-antialiased branch of `ring` rounds the centre and radius and returns early when the circle lies wholly off the bitmap. It then walks the midpoint circle through a local `put` lambda. For each distinct point of the eight octants, `put` checks `arc.contains` when the arc is partial and calls `plot` with the colour, weight and mode. The cost is in `plot`: it probably bounds-checks and then runs the full blend for every pixel, so it decides the mode over and over inside the hottest loop. Lines drawn without antialiasing probably work the same way.

My plan is to decide the blend once per call. `detail::withColorBlend` takes the colour, weight and mode and hands a blend callable to a generic lambda. I move the midpoint walk out into a `midpointRing` template over that callable, so each mode gets its own inlined loop. Inside it, `put` does its own bounds check and writes through `bitmap.topRow()` and `rowStride()`, so rows stored bottom-up or with padding still land in the right place. The arc test is passed as a pointer that is null when the arc is whole. I prefer this to writing a switch on the mode inside `ring` and again inside `line`. That would copy the mode logic into each primitive, and it would drift from `blendPixel`.

The whole point is that nothing visible changes, so the blend chosen up front has to equal `detail::blendPixel` in every case. The first test checks exactly that. It covers the named modes, an unknown mode 77, and `blendCopy | blitUseSourceAlpha`, which carries flag bits. It uses weights from -256 to 256, including -1, 0, 1 and 255. Negative and full weights, and modes outside the known set, are where a cached fast path would most likely take a shortcut that disagrees.

For arcs I want a reference that does not share code with the new path. It redraws the midpoint circle from scratch around the rounded centre and radius. It collects each distinct octant point once, with radius zero giving just the centre. Instead of `ArcTest`, it decides membership with `detail::angleFromUp` and `detail::onArc` after normalising the start angle. The test draws with antialiasing off at alpha 0.8, under both copy and add. Under add, a point blended twice would show up, so the de-duplication on the axes and diagonals is tested. Some rounds use tiny radii, centres off the bitmap, and quarter- and half-turn arcs starting at multiples of π/2, since points exactly on those boundary angles are the fragile case. The bitmap guards must stay intact, because the direct row writes skip `plot`.

Lines get a matching check. The reference clips to one pixel beyond the 37 by 29 bitmap, from -1,-1 to 38,30, with `clipLine`. It then steps Bresenham, blending only the steps that fall inside, each once with `mode & blendModeMask`. A quarter of the rounds are horizontal, where a fast row path might be tempting. The rounds cover copy, add, overlay and 77, with alpha 1.0 and 0.45. Endpoints range well outside the bitmap, so the clipping has to keep exactly the same steps.

Beyond `ring`, whatever `line` and the other non-antialiased paths call per pixel probably needs the same change to actually get faster. I still need to look at whether `plot` has callers left afterwards.